The explorer's `--runs` mode walks a single run and a batch run and injects each of three events at every step, or at every 4th step with `--bounded`. It can only run as one process. The case exploration already takes `--shard I/N`, but `--runs` ignores it, so the longest part of the exploration cannot be split across jobs. `--runs --shard I/N` should divide the stepped runs among N shards with no overlap and no gaps. Bad shard values must be rejected with a clear message.

In `exploreSingle` and `exploreBatch` the outer loop starts at k = 0. That first pass is a run with no event, and it sets `n`, the number of steps. After it, k steps from 1 by `stride` (1, or 4 when bounded) up to `n`. For each such k the inner loop tries three `RunEvent` values. Both functions end with `steps += n`. `exploreRuns` reads `--bounded` from `app.arguments()` and calls the two explorers one after the other. Nothing there splits the work.

The k = 0 run is what finds `n`, so every shard has to do it. Without it, a shard would not know where the loop ends. I will keep that run in every shard and divide only the steps with k ≥ 1. The simple choice is `k % count`, but it fails in bounded mode. There k takes the values 1, 5, 9, and so on, so with two shards `k % 2` is always 1 and shard 0 would get nothing. What I need is the position of the step among the explored ones, `(k - 1) / stride`, taken modulo `count`. That spreads the steps evenly whatever the stride is. A small value type with `index`, `count` and a `takes(k, stride)` predicate holds this, and it defaults to 0/1, which takes everything, so the behaviour without `--shard` stays the same. I will test `takes` in the inner loop's condition rather than change how k advances. The outer loop still has to walk every k up to `n`, and this way the loop bounds stay as they are.

All three events of one step go to the same shard. That keeps the grouping by step and fits the wording "steps at positions I, I+N, …".

Some edge cases follow from this. `steps += n` runs in every shard, so each shard reports the full step count and not its own share. Its `runs` count also includes the run without an event. The shards' run totals will therefore sum to more than one unsharded run, by one for each shard after the first, for each explorer. I will say in the comment that the event-free run is in every shard, so this does not look like a bug. Any violation from that event-free run will also appear in every shard's output.

For parsing, `indexOf("--shard")` has to be greater than 0, because position 0 is the program name. I split the next argument on '/'. A missing value, a value that is not a number, or a missing "/N" makes `toInt` return 0, so the count is 0 and the check for `count < 1` rejects it. An index that is negative or not below the count is rejected too. The program prints "--shard takes I/N with 0 <= I < N" and returns 2. The usage comment for `--runs` also needs `[--shard I/N]`.

A test should check that for a few N, with and without `--bounded`, the union of the (k, event) pairs over all shards equals the unsharded set and that the shards do not overlap. It should also check that `--shard 0/1` gives the same result as no flag, and that inputs like "2/2", "-1/3", "1/0" and a missing value exit with status 2.